The mover run is tied to one particular window front end. It asks its host for message boxes with chosen buttons and icons, turns the hourglass on and off, moves focus to controls, and, when it finishes, says "I'm done!", opens the file manager and closes the main window. It also needs a page text buffer from its caller. This makes the run hard to drive from any other front end and hard to test except by replaying boxes. The run should instead report what happens and ask only the questions it needs answered, and the front end should decide how to show them.

Today `MoverRun` is built on a `MoverHost` that speaks in window terms. It calls `MsgBox` with `MsgButtons` and `MsgIcon` and reads back an `MsgAnswer`. It uses `setBusyPointer`, which a local `BusyPointer` object turns on and off for the length of the steps. It calls `setFocus` and `inputMissing` with a `MoverControl`. When the steps complete, `end()` does the closing work: going by the current tests, that is an "I'm done!" box, an opened folder and a closed main window. `run` also takes a `QString& page`, which is passed down through `runSteps`, `writePages` and `writePage` and holds the last page assembled afterwards. So the run decides how things are presented, not only what happened.

The cause is that the run and its presentation share one interface. I want an interface shaped around what the run needs, and I'll call it a port. It should ask whether a failing step is retried, ignored or aborted, and whether an existing folder is replaced. It should say which input is missing, which pages cannot be listed, that the run is starting with how many pages, that each page is starting, and how the run ended. `MoverOutcome` and `MoverEnd` should live beside that port, since both the run and the front end use them. The header comment then talks of the front end and of questions rather than boxes and the hourglass.

I could keep `MoverHost` and wrap it, but then the run would still name buttons and controls. I could also keep `BusyPointer` and only rename things, but the hourglass is a front-end concern. `runStarting(count)` followed by `runEnded(outcome)` gives the front end the same span, plus the page count it can use for progress. The closing steps move out too. `end()` disappears and `run` calls `port.runEnded(outcome)` on every ending. I also set `outcome.outputFolder` as soon as the folder path is known, so a front end that wants to open the folder afterwards knows where it is. The page buffer is dropped from the signatures. The page text probably becomes a working value inside the page writing, and that code still needs a look.

One edge case is the order of calls. A run that stops for a missing input or undecodable names returns before `runStarting`, yet it still reaches `runEnded`. A front end must therefore not assume every end was preceded by a start. The old `BusyPointer` restored the pointer on every exit path. The new pair has to cover those paths too, and it does, because `runEnded` sits in `run` after `runSteps` whatever it returns. Stopped and aborted runs now get a `runEnded` where they previously got nothing, so front ends must look at `outcome.end` before doing any completion work.

Other code has to follow. `inputMissing` takes a `MissingInput` instead of a `MoverControl`, and `undecodablePages`, `replaceExistingFolder` and `replacementRefused` go through the port. The failure handling in `attempt` has to map to a `stepFailed(FileError, path)` that returns a `StepChoice`. The output-writing source file needs its page parameters removed. Any window front end that implemented `MoverHost` has to become a port that shows its own boxes, hourglass and closing steps.

Tests move to a fake port that records events as text. For a folder that cannot be made, answered with Retry and then Abort, the events should be "starting: 3 pages", two identical failure lines with the path, then "ended: aborted, 0 written, 1 failed". A run that ignores every failure should record exactly the three failures and no longer need a final OK answer. The shared-site test only needs a port that ignores failures and agrees to replace the folder. Helpers that checked that no closing events happened become a check that `outcome.end` is not `Completed`.